Filter boxes do not take part in the stored defaults that parameter list boxes now keep in the user's registry between runs. With DefStoreMemory and DefStoreItems set, a filter box should store and restore its memory slots and, only when asked, its conditions.

Today TKelFltBox::SaveToString and LoadFromString read and write FltItems() directly. The base SaveDefaults and LoadDefaults point storeItems_ at a spare collection when DefStoreItems is off. A filter box ignores that swap, so it would store its live conditions anyway, and loading would overwrite them. I route both item forms through StoreItems(), which falls back to the real items outside that window. I still need to check that the collection readers and writers accept the base item type, and that CreateItems gives the filter item class, so the spare can hold filter conditions.

The base destructor calls SaveDefaultsOnce, but by then the filter box's overrides are gone. The base would write without the filter format. So the filter box calls SaveDefaultsOnce first, while the builder is still attached. The once-flag makes the base call do nothing. RefreshTemplates still runs after a read into a spare, which is probably harmless. Tests should pin down these cases:
- With DefStoreItems off, storing leaves the conditions out and loading leaves them untouched.
- With it on, the conditions round-trip.
- A value written from the destructor reads back as a filter stream.